Blend modes and aspect modes travel through the renderer, the particle device and the effect views as bare integers. A call like SetBlendMode(0) or SetAspectMode(0) says nothing about what it means, any int compiles, and an out-of-range value is silently ignored at runtime. These should be typed so that mistakes fail to compile and call sites read clearly. The particle blend-factor mapping and its tests should keep the same results.

Today CGraphics::BlendModeFor returns an int, built from the plain BlendMode enum constants (kBlendAlpha, kBlendAdd, kBlendPremultiplied, kBlendAddPure). The test that pins the factor-pair mapping compares against literal 0, 1, 4 and 5. So the test reads as magic numbers, and it would still pass if the function returned some unrelated int. I am making BlendMode a scoped enum and giving BlendModeFor that return type. That lets the test compare directly against BlendMode::Alpha, Add, AddPure and Premultiplied. The mapping itself must not change. Source alpha with inverse source alpha gives Alpha, source alpha with one gives Add, and source alpha with any other destination gives Premultiplied. One with one gives AddPure, and every other pair falls back to Premultiplied. The test cases (4,4), (4,0), (1,5) and (5,4) cover those fall-throughs.

Because the enum is scoped, every caller that passes an int breaks: the effect view, the GL renderer tests and the particle GL test. Each one needs a named value. Where a test loops over numbers, it needs an explicit BlendMode(mode) conversion. Content still names blend modes by number, so I'd add a checked conversion that returns nothing outside 0..5. The renderer's aspect mode gets the same treatment, with kAspectModeCount moving to namespace scope.